Each command row in the table of EXTRAS, events and sky commands already carries its label, key and touch-button glyph, but what the command actually does is still handled in a separate classroom dispatcher. The row should carry its own action, an optional check mark for the two sky items, and whether that check mark is shown. Every entry point should go through one shared place. Then menus, keys and touch buttons can no longer drift apart. The tests should drive commands through that shared path.

Today the worksheet test picks commands by calling ClassroomMenu with a command id such as SightLines, SkyStripCommand, NextEventCommand or SaveWorksheetCommand. It then checks the message box text, for example the "Kein Planet außer der Erde ist eingeschaltet" case and the SYSTEM „Beide“ case. The command table only describes each command. The behaviour lives in the classroom code's switch, so the table and the actions are kept in step by hand. I am giving each Table row an action (TogglePause, a lambda calling AskStep(+1) or JumpToEvent(-1), SaveTheWorksheet and so on), an optional check predicate such as "!Skies.Real" for ModelSkyCommand, and a flag for whether the item is checkable. Choosing a command then means looking up its row and running the action, which a new choices module will do. Keeping the existing classroom switch and adding a check mark there would just put the duplication in yet another place.

In this test the only edit needed is to include the choices header and call CommandChoice where ClassroomMenu was called. That includes the loop that keeps jumping to the next event until Classroom.AtEvent is an Opposition. The expected message strings stay word for word the same, which shows the actions behave as before. The classroom test and the timing benchmark need the same renaming. Any remaining ClassroomMenu callers in other files probably need a look too.